The SMS gateway class and its forward declarations sit in the global namespace, while the rest of the program is moving into per-area namespaces under zelvan. The gateway should live in the SMS area's namespace and refer to the log and query types by their own namespaces. That keeps names from clashing and makes each type's home clear.

Right now the header forward-declares ActivityLog, DataQuery and TWebPost at global scope, and SmsGateway itself is global. The main window and the other areas are being put into zelvan::core, zelvan::db, zelvan::app and so on. Once ActivityLog and DataQuery live in zelvan::core and zelvan::db, the global forward declarations would name different, incomplete types, and the constructor would no longer match what callers pass. So I forward-declare them inside their real namespaces. I wrap SmsGateway and TWebPost in zelvan::sms, and inside that namespace I write the references as db::DataQuery and core::ActivityLog. The main window already forward-declares sms::TWebPost, which fits this placement.

The source file needs the same namespace wrapping. SilentAbort then has to be written as core::SilentAbort, which probably lives in core too. Behaviour stays as it is. The check that matters is that everything builds and links with matching signatures. The existing SMS tests should pass unchanged once they use the zelvan::sms prefix.